Looking up an operator row happens on every operator of every expression line, but the operator table and its row lookup are only reachable through out-of-line calls, so the lexer and the expression builder cannot see the rows at compile time. The builder is also about to work out pure operators over known values while reading a line, and needs cheap access to each row's text, precedence, grouping and arity. I want the table readable everywhere the header is included, row lookup at no call cost, and the length of a row's text directly available. Matching behaviour must stay exactly as it is.

Today the header declares OperatorDef and three functions: MatchOperator, OperatorRowOf and OperatorRow. The rows live elsewhere, probably in the matching source file, so OperatorRow is a real call and any caller wanting a row's length has to measure the text itself. The lexer's hot path and the builder's new folding both consult rows per operator, so I want the data visible to the compiler.

I'll move the table into the header as an inline constexpr std::array of 28 OperatorDef rows, and make OperatorRow an inline index into it. I keep MatchOperator and OperatorRowOf declared but out of line: their scanning logic is less trivial and doesn't need to change. I'll also add OperatorLength, which returns 1 when the second character of the text is the terminator and 2 otherwise. That is only correct because no operator text is longer than two characters. I'd rather rely on that, and say so, than call strlen on every lookup. Header-only needs <array>. The old out-of-line definitions of the table and OperatorRow have to come out of the source file, or the program won't compile. Any code that walked the table through a file-local name needs a look.

The order is the behaviour, because recognition takes the first row whose text matches. A two-character operator must come before its one-character prefix: "++" before "+", "<=" before "<", ">=" before ">", "==" before "=", "&&" before "&", "||" before "|", and "!=" before "!". The unary "+" and "-" stay ahead of the binary ones, which the parser re-codes by context. They are right-associative at precedence 2, so «- -a» and «-a++» build as in C. "?", ":" and "=" share precedence 13 and group right to left, and ":" keeps arity 0. I'll document the ordering rule in a comment above the table so nobody reorders it.

A test should check these points:
- MatchOperator returns the same row as before for each operator text, including each two-character operator against its prefix.
- OperatorLength agrees with the text length on every row.
- OperatorRowOf still returns -1 for codes 2, 3 and unknown codes.
- Unary minus chains and the conditional still parse as in C.